Screenshot tests save their pictures in scattered places. Some go to the working directory, some to a build folder computed by hand in each test, and some to the parent of the game directory. Every kept picture should land in one predictable place, so people can find and compare them after a run.

In this fixture, Shoot passes `file` straight to SaveScreenshot. A relative name therefore ends up wherever the process's working directory is, and these tests probably run in the source tree for data paths. Callers like the wardrobe test work around this by building an absolute path from buildDir and passing its c_str(). Other tests do the same with oldCwd or RW_GAME_DIR's parent. Each test has its own idea of where pictures go. I want one shared helper, KeptPicture, that maps a name to the kept-picture location, and every test routes through it.

For Shoot, I still let an absolute path through unchanged. That covers any caller that really wants a specific place, and it is why I check is_relative() and don't always wrap. Relative names go through KeptPicture and are converted with ToWide. The wardrobe caller can then pass just L"clothes_wardrobe.png". The other screenshot tests and the copy_file destinations in the play-run tests switch to the same helper. A test should check that a picture saved by relative name appears in the kept folder and not in the working directory.